The chaining-mode code picks what to do by switching on the cipher mode inside a few large functions: one per direction for a single block, and one per direction for a run of whole blocks. Every mode's steps are tangled into these switches, so one mode is hard to read or test alone, and the single-block and bulk paths for a mode sit far apart. I want each mode's operation for each direction and path to stand as its own routine that can be chosen by mode. Every mode must keep producing exactly the same bytes in the data, the working block, the IV and the temp register as it does today.

Today encrypt_blocks and decrypt_blocks each do the same setup work. They work out Count from the span size divided by 8, return early when it is zero, and find End and Last. Then they switch on Mode. ECB goes to bulk_run with EcbEncrypt or EcbDecrypt. CBC encryption goes to cbc_encrypt. CBC and CFB decryption copy the last input block into FTemp, call bulk_run with CbcDecrypt or CfbDecrypt, and then set FIV from FTemp. CFB encryption and OFB in both directions first copy the last input block into FTemp and then call cfb_encrypt or ofb_crypt. After the switch, both functions copy the last block of the result into C.Block. The single-block functions encrypt_block_mode and decrypt_block_mode follow the same pattern, with the word-level steps for each mode written out inline.

What I want is one function per mode and direction, with a signature that does not depend on the mode, so that something indexed by mode can choose it. The header I am about to include for this is ModeTable.h. On the bulk side I split the work into ecb_encrypt_run, ecb_decrypt_run, cbc_encrypt_run, cbc_decrypt_run, cfb_encrypt_run, cfb_decrypt_run and ofb_run. Each one takes the core, the chain, a data pointer and a block count. OFB can share one run function because its steps are the same in both directions. I could keep a small switch that calls these helpers, but the point of splitting them is that a table chooses them. A switch that stays behind would only duplicate that table.

The shared work moves out of the per-mode code. Each run function trusts its caller to pass a Count of at least one. Several of them compute Data + 8 * (Count - 1), and with a Count of zero that would point before the buffer. The zero check, the rounding of the span down to whole blocks, and the final copy of the last block into C.Block therefore have to live in whatever dispatcher now calls the run functions. I still need to look at where that dispatcher sits and confirm it does all three steps in the same order as before. The copy into C.Block must still come after the mode has run.

The byte-level behaviour has to match the old code exactly. ECB still passes the IV pointer to bulk_run, as before. CBC encryption still leaves Temp untouched. CBC and CFB decryption each copy the last input block into Temp before they run and then assign IV from Temp afterwards. CFB encryption and OFB still fill Temp from the last block first. TChain is passed by value in the same way as before, so its IV and Temp probably refer to the caller's storage. Before I trust that the state changes survive the call, I need to check that TChain holds references rather than copies.

One behaviour needs a deliberate decision. The old comment says that a mode outside the four values leaves the data unchanged but still copies Last into Block. Once the mode is used as a table index, an out-of-range value must not read past the end of the table. The dispatcher needs either a bounds check that keeps the old result or some clear, defined reaction of another kind.

For the tests, I would check every mode in both directions, on both the single-block path and the bulk path, against the output the code gives today. Each check should compare the output data, C.Block, the IV and the temp register. The cases to cover are a span shorter than 8 bytes, which must leave everything unchanged, a span with trailing bytes that are not a whole block, and exactly one block. Running the bulk path over N blocks should give the same result as N single steps in a row.